The diagram test assembles its own diamond-shaped plant configuration: layers of two junctions, each feeding both of the next, with two valves at the bottom and an MFC on top, so the number of paths grows as 2^layers. Plant construction is being pulled out of the main window into its own layer, and those tests will want the same stress plant. Keeping a private copy in one test file invites drift. The diagram test should use one shared generator for this plant and still check what it checks today: Stat lists a node once per path, and the 20-layer plant loads and paints quickly.

Right now the test file has a free function, diamond(layers), that writes configuration text. It declares valve 1 on N2 and valve 2 on Ar under node 1 and node 2, MFC 1 named "Top" on the bus, and pairs of NODE lines per layer. From the second layer on, each node is connected to both nodes of the layer below, and the last pair is connected to MFC 1. The slot diamondPlant() builds a LivePanel from diamond(2), checks the Stat reply on "C.1>Kestrune.Top Stat", and then times a LivePanel built from diamond(20) through its paint. The generator is probably useful beyond the diagram, for instance to the plant-layer tests now that building is separate from Body, so I want to remove the local copy and call a shared diamondPlant(layers) from a common test helper.

There is a naming problem. If the slot keeps the name diamondPlant, an unqualified call to diamondPlant(2) inside TestDiagram::diamondPlant finds the member first. That member hides the free helper, and the call will not compile. So I rename the slot to diamond(), in both the private slots declaration and the definition. With the old local diamond() function gone, the new slot name collides with nothing. Qualifying the call would also work, but a slot called diamond reads just as well and avoids the trap.

The shared helper has to produce the same text the local one did: the same node numbering (2*l + k), positions, connections and the TELSO_CH line. Otherwise the Stat expectations and the timing bound change meaning. The test body itself stays as it is. It still checks that both the 2-layer and 20-layer panels log in, that Stat counts the 2^layers paths, and that walks over the 20-layer plant stay per node rather than per path. I still need to confirm that the helper is linked into this test target.